When the strategy editor refuses an imported template file, it works out the reason by matching the English text of the reader's error against fixed strings and a "Row N …" pattern. If anyone rewords a message, the user silently loses the localized refusal. The reader should report the reason, and the row where one applies, directly. The English text should stay for logs.

Right now `templateRefusalOf` takes a `FormatError` message and returns a `TemplateRefusal`. It looks up five exact sentences in a map, including "Template file is larger than 20 MB." and "Template file has more than 50,000 rows.". Failing that, it parses "Row " plus a positive integer and chooses `tooManyColumns` or `nameTooLong` from the suffix " columns." or " characters.", falling back to `invalidRow`. Anything else gives `std::nullopt`. This couples the UI to wording, and the test had to check that the reader and the decoder agreed.

I'll have the template service throw a dedicated error that carries the reason and row alongside the English message at every throw site: file size, row count, empty, missing columns, invalid UTF-8 row, column limit, and probably the no-valid-rows and long-name sites too. Then the decoder and its struct here can go, and the struct moves next to the service. The editor's `refusalKey` switch takes the new reason type. The test should run each case through `parseCsv` or `checkFileSize` and compare the refusal directly, including row numbers 2 and 3 and the too-many-rows case. It should also check that `message()` still holds the English text.